Pressing Cancel on one of the command-line help pages (the ones opened with /??) should end the program straight away with exit code 0. It should not create anything on disk, not even the log folder named with /log_path=. This should hold both for ESC on the first page and for choosing the Cancel button on the second page. Today this path probably does not end cleanly. Scripts and installers that open the help and then dismiss it need a clean, successful exit, so this needs a GUI test that keeps it working.

The window test fixture's Start builds the environment and argv and starts the program. It then waits up to 60 seconds for a window titled "^Tarvenholm$" and asserts that its width is greater than 616. The help pages probably carry that same title, so Start cannot be used for this test: it would take the first help page as the main window and then check the main window's geometry against it. I'll split the launching part out into Launch, which only starts the process and checks the pid. Start becomes Launch followed by the wait for the main window, so existing tests behave as before.

The likely cause of the failure is that Cancel on a help page leaves through exit() rather than returning through main. The UI back end held in g_backend is a static that is made before the back end's libraries are loaded. Statics are destroyed in reverse order of construction, so the back end can outlive the statics those libraries made when they loaded. Its teardown then runs against dead state, and the process may crash or return a non-zero code. In the code that creates the back end inside Ui(), I'll register an atexit handler that calls SetUi(nullptr). Because it is registered after the libraries' statics exist, it runs before their destructors, and it covers exit() as well as a normal return. I could instead reset the back end at the end of main, but that misses every exit() path. Changing Cancel so it unwinds back to main would touch far more code.

The test runs two cases in a loop. "escape" presses Escape on the first page. "tab-enter" first presses Return on page one, waits for that page to disappear, then presses Tab and Return on the second page. Passing the already-seen windows to AwaitWindow keeps the wait from matching a page that is still closing.

The test needs to pin down three things. The exit code must be 0 within 60 seconds. No Logs directory may exist under C: afterwards, which shows the program ends before any log is made. Setting program.pid to -1 stops the fixture from killing a process that has already exited. A screenshot of each final page goes into the artefacts folder to help diagnose failures.